The function that prepares text for display on a terminal passes the UTF-8 byte-order mark (U+FEFF, a zero-width no-break space) through unchanged. It should escape it as hex bytes, as it already does for other invisible format characters, so hidden characters show up in output.

The ShownEscapesWhatSteersATerminal test already expects escaping for C1 controls, the right-to-left override U+202E, the line separator U+2028, malformed UTF-8 and NUL. Each escaped byte appears as \xNN. U+FEFF, encoded EF BB BF, is missing from that set. It renders as nothing, so "\xEF\xBB\xBFhidden" looks the same as "hidden" on screen. That lets invisible content slip into what a user reads.

I want to extend the same rule that covers the other invisible format characters so it includes U+FEFF. I don't want a one-off special case. I still need to look at how the escaping code classifies code points and add U+FEFF there. The test should pin down that all three bytes come out as \xEF\xBB\xBF and that the ASCII text after them is left untouched, matching the pattern used for the right-to-left override case.